When a value overflows the width it is stored in, the failure only carries a message. Diagnostics cannot tell which value it was, what the bounds were, or which field of the row caused it. So the explainer falls back on re-deriving width checks itself, and those can drift from the real ones. The failure should carry the value, the bounds and, where known, the blamed field.

Right now checkedFromDouble and checkedFromWhole throw a plain RunTimeFailure with an "overflow: value does not fit" message and drop the rounded value and the type's limits. The diagnostic side rebuilds this itself. It rounds the field again with roundHalfEven and checks fitsWidth, and pendingSpeed recomputes a fifth of the speed against 0 and 255. Those are copies of the real checks and can drift from them. I want a subclass of RunTimeFailure that keeps the value, min and max, plus an optional field index. Because it is still a RunTimeFailure, the existing catch in compileSources keeps working. There it can use a dynamic_cast and pass the details to the listener through a new hook, called just before failed().

The field is blamed at the point of use. I'll add a small helper that runs a conversion and, on catching the overflow, sets the field only if none is set yet, then rethrows. The innermost blame wins, and the reader's own width check stays field-less. The station time arithmetic gets blamed on hours. SourceTrace holds the pending details until failed() and attaches them to TracedFailure. Tests should cover:
- an overflowing line speed, where the message shows the stored fifth and the bounds;
- an overflowing station time blamed on the hours field;
- a too-wide number read straight from a field, which is still reported against that field.